Every headless start of orvandel, such as from cron or a timer, currently loads the Qt, D-Bus and curl libraries. These are used only by the desktop windows, the notifications and the update check. That cost is paid on every run even though nothing is ever shown. The console path should load none of those libraries, and the same holds for the command-line binary. When a display is present and the windowed part cannot be found next to orvandel, the start must fail and name what is missing. It must not quietly run the task without windows.

At the moment main() includes QApplication, desktop_start and window_front_end. It checks app::UseWindows(), which lives in window_front_end.cpp and looks at ORVANDEL_UI, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With a display it builds a QApplication inside the same binary and registers the window job forms. It also handles the crash-notice argument there. Because of that, the binary links against libQt6 whether or not a display is ever used, and probably also against libdbus and libcurl through the notifications and the update check.

My plan is to split the windowed front end into its own program, orvandel-desktop. main() then decides early: if UseWindows() is true, or if the crash-notice argument is given, it hands over to the desktop program via BecomeDesktopProgram(argv). Otherwise it installs RunCancellation and opens the store through a shared OpenProgram(store, false). UseWindows() moves into a Qt-free app/front_end.h, and the window header moves under app/desktop. I prefer handing over to a second program over loading the libraries lazily, because only separate linking keeps ldd free of them.

One edge case matters a lot. If orvandel-desktop is missing next to the binary while a display is set, the start has to exit with status 1 and the message has to name the expected path. It must not fall back to console mode. I will test that with a copied lone binary, ORVANDEL_UI=window and QT_QPA_PLATFORM=offscreen, and check that the destination stays untouched. A second test runs ldd on both ORVANDEL_BINARY and ORVANDEL_CLI_BINARY and fails if libQt6, libdbus or libcurl appears. The build files probably need a new target as well, and that still needs a look.